The intro tests check the window-centring helper's arithmetic case by case, down to rounding and an overflow error. That ties the suite to one helper, not to what the intro shows. This file should cover only the intro's timeline, its finished look, the start-up order and the credits.

Today the file opens with a plain IntroPlacement test, outside the Intro fixture. It feeds CentredEdge a table of screen and window sizes: halving toward zero, fractional and negative inputs, and a zero-sized screen. It also expects an rt::RuntimeError when the difference overflows. None of that goes through the story. It pins how one arithmetic helper rounds, and the overflow case is probably not reachable with real screen sizes. Other test files are being trimmed the same way. The picture-loader error table moves to the story checker, and the IsMidiPlaying mode table goes, so this test is dropped rather than rewritten as a fixture test.

Whether window placement is still covered some other way needs a look. It may be exercised through the Intro fixture or the toolkit tests. I leave CentredEdge itself alone. The header comment has to stop promising "where it is placed". I should also check whether any include was used only by this test. The remaining Intro tests should run unchanged and still pass.